Some video files store frame timestamps rounded to the millisecond. Their frames are often stamped a little before the frame's exact time; at 30 fps, frame 46 is stamped 1.533 s, which is earlier than 46/30 s. Today a frame is accepted for a time only if it is at most one tick early, so the right frame is rejected. The next one is shown instead, and stepping back to the frame just delivered decodes forward when it should seek. For such streams, a frame should answer a time if it is less than half a frame early. Streams with exact stamps should keep today's strict behaviour.

Right now `accept_frame(frame, target, fps)` takes a frame for a target only if the frame's stamp is at or after the target, or at most one tick before it. `choose_forward(last, target, fps, window)` uses the same idea to decide whether decoding on from the last delivered frame reaches the target, or whether a seek is needed. That is correct for exact stamps. With millisecond stamps it breaks. The stamp 1.533 s sits a third of a millisecond before 46/30 s, and that is far more than one tick of 100 ns. So frame 46 is refused and frame 47 answers instead. Worse, `choose_forward` treats a request for frame 46 as lying ahead of the delivered frame and decodes forward, past the frame that was wanted.

I want a choice of stamp slack, passed as an extra argument to both functions, with two values: `StampSlack::OneTick` and `StampSlack::HalfFrame`. OneTick stays the default, so every existing caller and test keeps its meaning. `VideoInfo` gets a `stamp_slack` field, defaulting to OneTick, so the decoder can tell callers which rule fits its stream. I prefer this to widening the tolerance for every stream. A blanket half-frame slack would let exact streams with odd timing accept frames that really are early, and the one-tick rule already has its own test. How the decoder decides that a stream's stamps are rounded, probably from the container or the stream's time base, still needs a look where the stream is opened.

The bounds need care. The half-frame window is strict: a frame exactly half a frame early is refused, one just under half a frame early is accepted, and a whole frame early is refused. Frames after the target are still accepted. The rule must also work at 30000/1001 fps, where the rounding goes down. When the frame rate is invalid (0/1), half a frame means nothing, so HalfFrame must fall back to the one-tick rule. For `choose_forward` under HalfFrame, a target that the last delivered frame already answers must not count as ahead. Asking for frame 46 again must seek, while frames 47 and 48 still decode forward. Targets behind the last frame, or beyond the window, still seek.

The tests should pin these cases in a table, each with a name, using `ticks(15330000)` against 46/30 s as the main example. They should also check that with exact stamps the same frame is still refused, and that forward decoding to 46 is still chosen, so the default rule is clearly unchanged.